When a stop or reload does nothing, the user is not told clearly why. Stopping a service that is not running prints a "not running" message and then the run may still report that the service was stopped. Reloading a service that cannot reload, or that is not running, returns success silently. The user should get one clear line saying nothing was done and why, and for reload they should be told that a restart applies a changed configuration.

Right now `Base::stop()` checks for a service that is not up and has no running copies, and in that case, if progress is on and we are not inside another operation, it calls `output` twice with "is not running" and a blank line. Otherwise it only logs at debug level. Probably the run's closing line then adds "was stopped", so the user is told the same thing twice, and the two lines disagree. `Base::reload()` returns true quietly when `support_reload()` is false, when `status()` gives empty output, and when the service manager's reload returns no result. The user cannot tell any of these apart from a real reload. I want every one of these paths to record a reason with `set_nothing_done` and let the line that closes the run say it, once. So in stop I keep only the debug log and set the reason when not `inside`. A nested stop, for example one that is part of a restart, should not report on its own.

In reload I split the empty-output case out of the combined `!out.empty() && is_enabled()` check so it gets its own "not running" message. The two cannot-reload paths share one text, which I put in a new `cannot_reload_reason()` helper. That needs a declaration in the header. `set_nothing_done` itself and the code that prints the closing line still need a look, to make sure they suppress "was stopped" or "reloaded". Tests should check that each case prints one message, that a nested stop sets nothing, and that the return value stays true.